`spectral export` writes the measured curves, but the files do not yet carry the colour computed from them for a chosen illuminant and observer. CGATS and CxF3 should hold that colour beside the curves, and the workbook should hold it in a colour sheet. Users choose the conditions with `--illuminant` and `--observer`, as they already do for `spectral colour`. An unknown illuminant should be refused before the instrument is asked for anything. This should be tested from the command line. The CGATS reading, spec2cie running and metamer building that several test suites repeat should be written once, so the checks agree everywhere.

Today the CLI tests each carry their own small toolkit. `metamericPair` runs a Gram-Schmidt over the D65/10° weight rows inline to strip those rows out of a wiggle that it then adds to a flat 50 % curve. `writeCurves` builds an `ExchangeDocument` by hand and writes it as CGATS. `spectralColour_agreesWithSpec2cie` finds spec2cie through `QStandardPaths`, runs it with `QProcess`, and then walks argyll's output line by line with a regular expression to pull out XYZ_X/Y/Z. The formats test data header has its own `cgatsColumn`, with a separate quote-aware word splitter. That gives two CGATS readers that handle quotes differently, plus two ways of running spec2cie.

The need now is export with computed colour. Once CGATS and CxF files carry colour, the formats tests also have to run spec2cie against what we wrote and read its columns back. So I want one implementation used by both suites. I am putting `readAll`, `column`, `numbers`, `spec2cie`, `runSpec2cie` and `writeCurves` under `cgatstext`. The formats header keeps `cgatsColumn` as a thin wrapper so its existing callers keep working. The metamer construction moves to `metamerOf(base, weights, wiggle)`, which can probably be reused wherever a metameric pair is wanted. Keeping the regex parser and only adding more copies would leave the suites free to disagree about quoted names such as "Curve 1", and the shared column reader already handles doubled quotes.

With `numbers`, the spec2cie comparison becomes short. For each of X, Y and Z I take the column, require that it has exactly as many values as we produced lines, and compare each value within 0.2. That keeps the old tolerance and the old check on the count, but loses the hand-rolled state machine.

The new `spectralExport_carriesTheColour` test runs a simulated TX310 export in each format. For CGATS with A/2° and CxF with F11/10°, it reads the file back through `readExchangeFile`. It requires `computedFor`, compares the illuminant and observer names to the expected ones, and hands the document to `testdata::compareComputed`. F11 matters because spec2cie has no table for it, so only our own reader can vouch for it. The xlsx case reads sheet 2 with `readXlsxSheet`. The first two rows' second cell must spell D65 and 10°, and there must be more than six rows. The unknown illuminant D66 must exit with 2, and no emulator may have received a frame. This pins down that the option is validated before any measurement starts. The successful cases assert the opposite: frames were sent. The CLI test now includes the formats test data header through a relative path, so the build has to reach it. That header also declares the metatype for `std::optional<ColourConditions>`.

While in this file I fold the two perfect-white tests into one table-driven `perfectWhite`. Each row gives the words after "--json spectral", with FILE standing in for the path, and a space-separated key=value expectation. Where a value is null, the test checks that the key holds null and that standard error mentions D65. Otherwise, numbers are compared within 0.1 for `yi_e313` (about 0 by its coefficients) and 1e-6 for the rest. Anything else is compared as text, such as the name, illuminant and `wi_cie_in_range=true`. The rows cover every illuminant and observer for colour, plus default D65/10, D65/2, C (yellowness only) and A/2 (neither) for indices. Standard error must be empty exactly when nothing is null.

Afterwards the `QRegularExpression` and `QStandardPaths` includes are no longer needed here, while `CgatsText.h`, `Metamers.h` and `XlsxReader.h` are. The export command itself and the workbook's colour sheet have to accept and honour the conditions. I still need to look at where that lands outside this test.